When the build reports tiles that came back without an .img, the list comes only from the template argument file. Map names given by other means are missed or wrong. One example is a command that names its own inputs, with names counting on from the last map name given. The list should follow the command mkgmap actually runs, so a tile that fails is named correctly.

Right now `arg_file_tiles` parses the text of an argument file. It takes "key:value" or "key=value" lines and skips "#" comments. It pairs each `mapname` with the `input-file` that follows it. `gmapsupp` reads the template file and stores the result in `run_tiles`, and `left_out` checks that list for missing .img files. The command parser in `run_outputs` does its own reading of the command. It already assigns each input the map name mkgmap gives it, counting on with `next_mapname`, but it keeps only the names, in `images`. So two parsers can disagree. The file parser also knows nothing about inputs on the command line or about TYP files, which are not maps.

I will make `MkgmapRun` keep each input together with its map name, as `ArgTile`s in `maps`, and pass them out through `RunOutputs`. `left_out` then reads them from the run's outputs. That makes `arg_file_tiles` and `run_tiles` dead, so I drop both. `ArgTile` itself has to move next to `RunOutputs` so it stays visible.

A user's script may name its inputs however it likes, so in script mode `createbat` clears `maps`. This replaces the old clearing of `run_tiles` in `start_map`.

The tests should pin down three things:
- A command's inputs map to the expected names, counting on from the last name given.
- A TYP file is not counted as a map.
- The integration test gets its tiles from a `-c` command on template.args instead of parsing the file.